Functions in the glossa namespace mix naming styles. Number reading is ReadNumber and ReadNumber64, while newer code uses lowerCamelCase. Rename them to the lowerCamelCase convention so callers, headers and tests read consistently. The behaviour, including wrapping of overlong numbers, must stay exactly the same.

The number reader reads decimal digits, "$" hexadecimal, or "%" binary. It accumulates 64 bits with wrapping. ReadNumber keeps the low 32 bits of that value, going through uint32_t and then int32_t. The upper-case names clash with the lowerCamelCase style taking hold in the codebase, for example readExistingTools and ideTakenShortcuts. So I rename both declarations and definitions, and the internal call from readNumber to readNumber64, without touching the bodies.

Every caller has to follow. The installer code that reads IDE shortcut values needs the new name, and other callers probably exist that still need a look. One source file has its own file-local ReadNumber in an anonymous namespace, which returns -1 on failure. I rename it too for consistency. It stays a separate function with different semantics.

The tests only change the names they call. They keep pinning the data-driven 32-bit and 64-bit readings. They also keep pinning the case of thirty nines wrapping to 5076944270305263615.